While a video is encoding, the preview frames come out stretched to the full preview size. They ignore how the picture actually sits on the disc. A source fitted with pillarbox or letterbox bars should look the same in the small preview, bars included, so the user sees the real disc framing.

Today, when `preview` is set, BuildEncodeArguments adds a second output to the ffmpeg arguments. It maps the video stream, keeps 2 frames per second, and scales straight to `PreviewSize(p.aspect)` before writing raw rgb24 to pipe 3. Any source that doesn't fill the whole disc frame gets distorted in the preview. The disc output keeps it inside `fit.width` × `fit.height` within the `p.width` × `p.height` frame, with bars around it, but the preview stretches it to fill.

The fix is to scale the fitted picture down in proportion to the frame. The preview width becomes fit.width times size.width over p.width, rounded to nearest by adding p.width/2 before the integer divide, and the height is done the same way. Both are clamped to at least 1 so a tiny fit never produces a zero dimension. After that, a centered black `pad` restores the exact preview size. I prefer this to reusing whatever filter builds the disc bars, because the preview chain stays separate and simple. The pipe size must stay `size.width` × `size.height`, because whatever reads pipe 3 probably expects that frame size. A test should check the filter string for a pillarboxed case, a letterboxed case and a full-frame case, where the pad should add nothing.